Several C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Examples include grouped case labels on one line, hand-wrapped argument lists, and packed initializer lists. Running the formatter over the tree therefore produces spurious diffs, which clutters real reviews. The sources should be brought into agreement with the formatter's output without changing any behaviour.

In the leaf code, `basis_of` puts the case labels 1, 2, 3, 5, 6 and 7 together on one line. The option 4 branch wraps its `with_intercept` call across two lines even though it fits on one. The two `get_phi` overloads align their lambda arguments under the opening parenthesis. The formatter wants something different in each spot. It puts each case label on its own line and joins the option 4 call into a single line. When a call has several lambda arguments, it breaks right after the open paren and indents the arguments by four spaces. I let the formatter's choices stand, even where they look odd to me, like the hanging indent for the `get_phi` calls. Hand-tuning them would only bring back the diff that the next format run would undo.

None of this changes what the code computes. The switch still maps the same options to the same branches. Options 4 and 8 still never call `affine`. Both `get_phi` overloads still pass the same `n_rows` and the same lambdas. The same formatting pass has to cover the other files that drift. These include the declarations and definitions of `parse_fit_list`, `parse_fit_logs` and `read_fit_logs`, the `order` array, a `Rcpp::stop` call, and the activation switch and pointer list in the tests. The existing tests, `ConstantAndRawInputShapes` among them, should pass unchanged. A formatter check in CI would probably be the right guard against this drift coming back.